The main window currently runs both sides of the file transfer itself. It reads socket input, frames and dispatches protocol messages, reads and writes file blocks, and polices peers that leave answers unread. Its state is spread over control captions, texts read back as numbers, and the Tags of components. As a result, the transfer logic cannot be reasoned about or tested without the whole window, and every protocol fix touches GUI code.

I want the sending and receiving roles to stand on their own, with the window only showing what they report and forwarding what the user does. What the user sees and does should stay the same.

Right now TFormruvo is both the view and the protocol engine. It handles the raw socket events directly: ClienteConnect, ClienteRead, ClienteError, ServidorClientRead and the rest all take a TSocketConnection. It also owns the pieces the protocol needs, namely FileAccess, BlockMessageBuffer, SenderInput, ReceiveBuffer, ReceiverSession, the served connection with its dismissed flag, an offer serial, a dispatching flag and a counter for kernel queue checks. State that ought to be plain fields lives in ClienteTag, ServidorTag, Transcurrido's Tag and in captions used as flags. Private helpers such as TakeInput, LeavesAnswersUnread, Dismiss and OfferStillOpen sit beside button handlers. Any test of the protocol has to build the window and poke its controls.

The root cause is that the roles have no home of their own. One cheaper option is to move the helpers into free functions that still read the controls. Another is to keep adding members to the form. Neither would cut the dependency: the state would still live in the widgets. So I am making two objects in the engine layer, a sending session and a receiving service. Each owns its endpoint and its own timer; the sending side gets the connecting timer and the receiving side gets the intruder timer. Each exposes a state plus reports for what happens. The window keeps Cliente, Servidor, Conectando and Intruso as public pointers so the tests and harness still reach them, but it fetches them from the roles instead of creating them.

The window's handlers then take what the roles report rather than sockets:
- a connect;
- a block requested;
- a pause;
- a disconnect with an outcome and whether listening resumed;
- an offer;
- a question carrying an id, so a late answer can be matched to the question it belongs to, as the offer serial did;
- a block arrived;
- the peer pausing and resuming;
- a full disk.

ShowTransferProgress takes the progress the role computed, so the window no longer calls computeProgress with Transcurrido's Tag. Transcurrido remains one timer, shared by whichever role is running. The window creates it and hands it to both. The sending session also gets the receiving service, probably so it can see what the other side is doing. The timer class moves from shell to engine, since the roles need it without depending on the GUI layer. The input slicing and unread-answer limits, along with the ioctl includes, leave the window and probably land in the roles.

Ordering matters at teardown. The endpoints used to be deleted first, while every control their last events could reach still existed. The roles must now go first for the same reason, and Cliente and Servidor become null with them, since the roles own those endpoints. The disk-full report can arrive again while its message box is still open. I am keeping a flag so that a second box does not stack on the first. ChooseFileToSend gives the open-dialog path a callable form that returns false when the file cannot be opened, which the harness can use without a dialog.

Alongside this, the socket connection's send, receive and pending counts move to qsizetype. That way a large count is not narrowed to int on its way through the roles, and static assertions fix those signatures.

Tests should pin down that both roles start Idle where ClienteTag and ServidorTag used to be checked for zero. The server endpoint should still be active and the client endpoint inactive at start, with the configured ports. The window's visible behaviour should stay the same through the existing form tests. With the roles standalone, I can later add direct tests of offers, pauses and outcomes without the window.